The settings tests check save, load and restore by comparing the raw bytes of database files. That ties them to how the files are written rather than to what they hold. Once these operations write through SQLite's own journaled transactions instead of copying files whole, the rules can be identical while the bytes differ, for example in header fields, and the tests would fail for the wrong reason. The tests should check that the rules a user keeps are the same. A failed restore must still leave the old database untouched, and the test for that should provoke the failure through real file-size limits rather than an injected writer.

Today `RestoreLoadAndSaveUserSettings` checks three things with `bytesOf`. A saved `my.ccq` must equal `db1.mdb`. After "restore" (N15), `db1.mdb` must equal `db1.ccq`. After the rules change, the saved file must differ. Byte equality only holds while a settings operation is a plain file copy. Once restore and save run as SQLite transactions on the database, SQLite can rewrite header fields or pages without the rules changing. Work such as `removeLeftoverJournal` also commits a no-op `PRAGMA user_version` write. So the bytes stop being a fair measure of "the same settings".

What the program cares about is the rows of the rule tables. I am adding a helper, `rulesOf`, that opens a file read-only on its own named connection. It reads `nzhi`, `6ji`, `7ji`, `8ji`, `xiuyuan` and `xiuyuanchangdu` in rowid order and renders every row as text with a table prefix. Read-only matters: the comparison must not create a journal or touch the file it inspects.

The helper records failure as data rather than aborting. It returns "cannot open" plus the path, and adds a "no table" entry when a `SELECT` fails. Two broken files therefore still compare on why they are broken, and a missing table in one file shows up as a difference. After a failed exec the `next()` loop simply yields nothing. The connection lives in an inner scope so `removeDatabase` runs after every handle is gone, following the pattern the other helpers use. Ordering by rowid keeps the comparison stable without relying on a primary key in every table. The `EXPECT_NE` case becomes a content inequality, which is what the updated `nzhi` value actually changes.

I leave byte comparison where bytes are the point. In `ACopyThatFailsLeavesTheOldDatabase`, a failed restore must leave `db1.mdb` exactly as it was, so `before` stays `bytesOf`. The check that no `.wp-*` leftovers remain also stays.

That same test currently passes `testing::failingAfter(4096)` into `restoreFactorySettings`. If the restore goes through SQLite, there is probably no writer object to inject, so the function is called with just the database. Instead I scope a `testing::FileSizeLimit` of 4096. The journal cannot grow past its first page, the transaction fails, and the result should surface as `SettingsFileError`. The scope ends the limit before the file is re-read. The helper itself and the new signature still need checking in the fixture and in the settings code.

The test should pin down several things. Saving twice produces `my.ccq` and `my.ccq.ccq`, and `my.ccq` has the same rules as the live database. Restore brings back the factory rules and coefficient 0.875 and hides the notice. A changed database is reported as different. A restore that runs out of room throws, leaves the original file byte-identical, and leaves no temporary files.